Releasing a client is unreliable while other calls on it are slow. A device login or a tunnel connect can take seconds, and today the client's device list, or the registry as a whole, stays locked for that long. A release only waits a short while for the device list and then gives up, so the client and its sessions can be left behind. The realplay, fisheye and connection-type calls should follow the same locking rules as login and connect, so that a release is never held up or defeated by another call on that client.

In this file, set_fisheye_field, start_realplay, stop_realplay and get_connection_type each call with_device_list. That helper finds the client for the handle and locks its device list for the whole callback. get_connection_type also checks first whether client_registry() returns nullptr. Elsewhere, the tunnel release used to try the device list lock 20 times, 10 ms apart, and then give up. create_connect held the registry's read lock across a connect that can wait about 5 s, and login held the list lock across the whole NetSDK login. The login and tunnel code is moving to a model where slow work runs without the list lock. There, create_connect holds a counted client reference and re-checks `closed` before it adds its session.

This file has to match that model. Each callback switches to with_client and takes the client's device_list_lock itself, through the DeviceListLock guard, at the top of the lambda. That way it is visible where the lock is held, and the REQUIRES annotations now appearing on helpers such as session_with can be checked against it. This is probably why I use DeviceListLock rather than a plain std::lock_guard. The "not initialised" checks become !registry_open(), like the other exports. I keep the lock for the whole callback, because these calls walk `devices` and read session fields throughout. In start_realplay the force_reset handling stays after the lambda, outside the lock.

Return codes must not change. A missing or logged-out session still gives BRIXA_ERR_NO_SESSION, and stop_realplay still uses find_session rather than find_logged_in_session. The null-output-pointer checks in get_connection_type still run before any lock is taken. The channel check in set_fisheye_field stays under the lock. It is worth looking at whether any other caller still uses with_device_list, and whether it can go once none do. It is also worth checking whether the release path now depends on `closed` being set under the list lock.

Tests should cover several cases. A release that runs while a login or tunnel connect is blocked must finish and must not leak a session. A connect that completes after its client was released must return nullptr. The calls in this file must still return NOT_INITIALISED before init, and NO_SESSION for an unknown device or an invalid channel. With thread-safety analysis on, the build should report no lock warnings for these callbacks.